The command-line options that fill in a project accept numbers that the project itself cannot use. A custom precision tolerance can be any huge value, even though its square then stops being a number. The loop side limit can be any integer. The x/y additive constants have no limit. The independent-baseline count allows up to a billion, which makes the redundancy arithmetic in the adjustments overflow. The variance factor only has to be positive. Out-of-range values should be rejected with a clear usage error naming the option, using the same limits that apply when a project file is read.

Today ParseCustomPrecision stores each of the first 13 values exactly as parsed. It checks only that the value is a number. The 14th value, the loop side limit, is stored as-is once it parses as an integer. In FillProjectDialog, --x-constant and --y-constant go straight into the record. --independent-baselines is range-checked, but only against -1 and 1e9. --variance-factor must be positive and has no upper bound. The instrument errors are the only options with a real bound, RequireRange from 0 to 1e6. So a user can put values into a project that later break things. A tolerance near the top of the double range squares to infinity. A baseline count near a billion, multiplied by three in the 3D redundancy, overflows an int.

The fix is to route every one of these values through RequireRange, the helper the instrument options already use. That gives consistent error text, and the option name appears in the message. I don't want to pick new numbers here. The limits should be the ones the project file loader enforces, so that the command line and a saved file agree on what is valid. That is why I include project/ProjectFile.h. I still need to confirm that kMaxPrecisionValue, kMaxIndependentBaselines and kMaxAddConstantKm are declared there. For the precision fields and the loop side limit, the lower bound stays -1 because -1 means "not given". The loop side limit reuses the independent-baseline maximum, then gets cast to int after the check. For the variance factor I keep the existing positivity check, because it also rejects NaN and zero, and add the upper bound after it.

Separately, the adjustment code is being changed to compute redundancy in 64 bits and clamp the result. That protects against counts coming from anywhere else. Bounding at entry is still worth doing so that bad values never reach a saved project.

Tests should cover these cases. A precision value of -1 is accepted. A precision value just above the maximum is rejected with a "--custom-precision" usage error, and so is a loop side limit above the baseline maximum. The x and y constants are rejected beyond plus or minus the additive-constant bound and accepted at it. --independent-baselines is rejected above its new bound. --variance-factor is rejected at 0, at NaN and above the maximum. I also need to check how RequireRange treats NaN for the precision fields.